The undo/redo test for the file list only moves rows in a way that ends up as a simple swap of neighbours. A swap undoes itself, so a wrong undo or redo of a move could still pass. The test should use moves whose reverse is a different operation, so that broken move undo is caught.

Today the sequence appends two files, appends one more, and then calls MoveRows({2, 0}, 1) on three rows. That turns "ff_pal ff_vcd ff_small" into "ff_vcd ff_pal ff_small". Only the first two rows trade places, and doing the same thing again restores the order. So if the undo command for a move just repeated the move, or got the direction of the index mapping wrong, every undo and redo step would still match the recorded States. I want at least one move that is not its own inverse. I append two files in the second step ("ff_small.mpg" and "ff_pal_b.mpg") to get four rows. MoveRows({3}, 0) then rotates the last row to the front, giving "ff_pal_b ff_pal ff_vcd ff_small". Undoing that needs the opposite rotation.

I also keep a multi-row move with a gap. MoveRows({1, 3}, 0) should gather the two rows at the front in their original order: "ff_pal ff_small ff_pal_b ff_vcd". Two expectations pin these results: States[3] for the rotation and States[4] for the block move. The later RemoveRows({0, 2}) step keeps working on four rows. The undo/redo loop then checks every state in both directions.